When a big-endian SU stream is piped in, the stream tools fail with a vague header complaint, for example that ns is not positive and it may not be an SU stream. They never say the real cause, although the file reader already does for files on disk. The stream reader also accepts traces whose sample count differs from the first trace's, which a file would refuse. Stream input should be held to the same rules as files: every trace's ns must equal the first trace's. A stream that fails at its first or second trace and reads cleanly as big-endian should be reported as big-endian.

Today SuStreamReader::check reads ns and dt from each header through CheckTraceHeader. It only rejects ns <= 0, and dt <= 0 when need_dt_ is set. It turns a short header into a message through TruncatedHeader, and truncated turns a short sample block into one through TruncatedSamples. Each trace takes its own ns, so a stream can change trace length midway unnoticed. A big-endian stream gets whatever the little-endian reading of ns happens to produce, which is a misleading error. The file path in CheckSuLayout already has BigEndianReading and a trace-2 ns comparison. Streams and TraceBlockReader share none of that, and the messages live in su_stream.hpp, so they cannot easily be shared.

I plan to move the checks into a common su_check unit. The stream reader will call SuStreamTraceFault with a remembered first_ns_, and the truncation messages become SuTruncatedHeader and SuTruncatedSamples. The file reader then uses SuBigEndianReading and SuLengthFault from the same place, so all paths speak with one voice. I also considered keeping the helpers in su_stream and having the file code include them, but the big-endian test needs access to the raw bytes of the stream's start, and that fits a neutral module better.

The harder part is that a big-endian verdict needs the first two traces' worth of bytes, up to kSuStreamHeadBytes, and a stream cannot seek. I plan to route every failure through a new fault(why) helper. It always records why. If fewer than two traces have been read, it replaces the message with the big-endian one when SuBigEndianStream agrees. For memory input that is easy, since the whole buffer is there and it counts as complete. For a FILE, fetch keeps a copy of everything read while count_ < 2 in head_. On a fault, head_ is topped up from the stream to the head size, and the final flag tells the check whether the stream actually ended short, which is `got < more`. At the third trace's check, when count_ is 2, head_ is released so long streams still run in constant memory. A read error from ferror still sets its own message directly and bypasses fault, which is intended.

Edge cases are a stream that ends inside the first header, a first trace that is good followed by a bad second, and a fault past the second trace, which must not read ahead or rewrite the message. first_ns_ is set only on the first trace, and from then on a mismatch is a fault. TraceBlockReader needs the same treatment: a first_ns_ and need_dt_ of its own, and a read-on of its first block when it fails early. TraceBlocksAhead must pass the first ns through when resuming after earlier traces. The header comment of su_stream.hpp should describe the new ns rule and the big-endian diagnosis.

Tests should cover these cases. A big-endian stream through stdin and from memory should give the big-endian message. A little-endian stream whose second or later trace changes ns should fail with the length fault. A truncated little-endian stream should keep its truncation message. A bad third trace should report plainly without consuming extra input. The block reader should report the same errors as the stream reader.